The command-line test for failed and stopped runs checks in a single combined assertion that both out/BLONGA04.partial.sta and out/BLONGA04.partial.epp exist. When it fails, it does not say which file is missing. The wanted outcome is a failure message that names the missing partial output.

In FailedAndStoppedRunsKeepThePreviousOutputs, the check after CleanEpochs joins two fs::exists calls with && inside one EXPECT_TRUE. Both files are checked, but a failure only reports that the combined condition was false, with no hint of which file was absent. Tests in other files are being reworked the same way, splitting compound boolean assertions so each part reports on its own. Here the simplest split is a loop over the two paths with one EXPECT_TRUE per path, streaming the path into the message. That names the file directly and is easy to extend if more partial extensions are added later.

The loop variable is called kept. It shadows the outer const long kept from CleanEpochs inside the loop body only. The outer kept has already been used in its own check before the loop, so the shadowing is harmless. I should still confirm that no shadowing warning is treated as an error in this build. Behaviour on success stays the same: both files must still exist.